Errors raised while copying a table file reach callers only as a generic failure carrying finished message text. Whoever catches one cannot tell which engine status it was, or which files it concerned, without parsing Japanese text. The retry limits for the lock-free copy are also process-wide, so a test that needs SQLite to read at once has to change global state. I want these errors to keep their status and context lines as data, with the same message text users see today. I also want the copy limits to follow the engine that does the read.

Today every failure in the table-file copy is built by engineFailure, which turns its status into a raw 16-bit value, takes a vector of detail pairs, formats the message, and returns a plain Failure holding only that text for the caller to throw. Each detail pair is written as {0, context}, and the zero stands for "no status of its own". failWith has a quirk: statusForSqliteCode returns 0 for an SQLite code it does not list. In that case the code falls back to code & 0xffff as the status and clears the details it just built. That leaves the file line off the message, so it ends with the generic "データベースエンジンエラー $xxxx" text. The lock-free copy reads its limits from lockFreeLimits(), which is global, and the fault tests change it through setLockFreeTries. That setting is shared by everything in the process, not tied to one engine.

The root problem is that the error is turned into text too early. Once a Failure holds only a message, nothing upstream can branch on OutOfMemory versus Locked, or recover the file path. The fix I want is to throw EngineError itself. It should carry status_, details_ and a start-failed flag, derive from Failure with its message already computed, and take EngineStatus rather than a bare integer. A detail's status becomes optional, so a context-only detail is simply fileContext(path), with no zero placeholder. Existing catch sites that expect a Failure keep working, because the class is a Failure. The message stays identical because messageOf keeps the same de-duplicating, line-joining logic.

I considered keeping engineFailure as a thin wrapper that builds an EngineError. But that leaves two spellings of the same thing and hides the type at every throw site. Converting the throws directly is mechanical, and the compiler catches every stale call once the old helpers go away. engineStartMessage becomes EngineError::whileStarting, and noCursorMessage becomes an ordinary NoCursor status with its own text.

In failWith, statusForSqliteCode should return an optional EngineStatus, so "unlisted" is an empty optional rather than a magic zero. The unlisted branch throws an EngineError with no details, matching today's cleared vector. It needs a way to turn the raw SQLite code into a status value, probably keeping the low sixteen bits as before, so the four-hex-digit fallback text does not change. WalIndexMissing still adds the -shm file line after the database file line. Open failing with a null handle still reports OutOfMemory with no file line. The Saving outcome still reports Locked with the file. bad_alloc while reserving or filling the image still reports OutOfMemory with the file.

For the limits, copyTableFile and copyWithoutLock take a const CommittedCopyLimits& and pass it to the committed copy in place of lockFreeLimits(). The engine probably supplies them from its options, as options.limits.copy. Callers of copyTableFile need updating to pass the engine's limits. The directory and companion-file checks elsewhere switch to EngineError the same way. The status-text function takes EngineStatus directly.

Tests should pin three things. A faulty file read with copy tries set to zero, given per engine through EngineOptions, yields exactly the ReadError message with the file line and leaves the directory untouched. The allocator-fault test still sees only the memory text or the start-failed text, never a crash. An unlisted SQLite code still produces the generic hex message with no file line.